The overlapping-analyses test for the warning mail lane only covers a single destination. Once a second destination is configured, the first analysis's mail to destination 2 starts only after the second analysis has already written its bodies, and nothing checks that this mail still carries the first analysis's body. The test should also check which destination's pending events survive, that each log record gets its own analysis's results, and that the later resend goes only to the destination that failed. Without this, a mail could carry the wrong body, or events could be cleared wrongly, and no test would catch it.

Today the test passes unit 1, so one mail starts with a body naming Unit1. After 600 seconds it passes unit 2 while that mail is still waiting. It then fails the first mail and checks that the second start holds Unit2 and not Unit1. With one destination that is the only ordering that can happen. The more dangerous case is untested. Mails go out one at a time, so with two destinations the first analysis's mail to destination 2 starts only after the second analysis has written its bodies. If the lane looked up "the current body" when a mail starts, rather than the body that belongs to that mail's analysis, this mail would pick up Unit2's text. The single-destination test cannot see that.

So I'll set `TO2` through `test::SetWarpItem` and extend the same scenario rather than write a separate test. That keeps the overlap timing identical, and it adds the case where one analysis spans both the failure and the later start. The expected order of starts becomes: analysis 1 to destination 1, which fails; analysis 1 to destination 2, which must contain Unit1 and not Unit2; analysis 2 to destination 1; and analysis 2 to destination 2. Each of those last three succeeds. I'll assert the bodies at starts 1 and 2 and end each start explicitly. I'll also drop the check that the very first body lacks Unit2, because unit 2 has not been passed at that point, so it proves nothing. Whether the production lane already keeps a body per analysis across destinations is something I still need to confirm by running this. If it fails, the body lookup in the lane is where to look.

The pending lists also need pinning. Only destination 1's first mail fails, so `pending[0]` must still hold exactly the Unit1 limit. `pending[1]` should be empty, because destination 2 succeeded for both analyses. I'm reading pending as indexed per destination, going by how the test already uses index 0, and I want to verify that assumption against the state struct. The second analysis's success to destination 1 must not remove the first analysis's event, since that failure came after the second analysis wrote its bodies. That is the existing point of the test, and it now has to hold with the extra destination's traffic mixed in. `resendTime` must be nonzero. There must still be two log records, each carrying its own analysis's mail results.

For the resend I'll advance the clock by 601 seconds, expect start index 4 with a body holding Unit1, and end it successfully. Then I'll assert that the total start count is exactly 5. That count is what proves the resend targeted only destination 1 and did not resend to destination 2, where the event had already gone through. Afterwards nothing should be pending and `resendTime` should be back to zero.

I'll update the comment above the test to describe the two-destination ordering, since it spells out the scenario. Settling background work with `test::SettleBackgroundWork` stays at the same two points.